The whole-run linking wrapper for outputs still reports failure the old way: a yes/no result plus a message written into a caller's string. The output interface it plugs into is moving to a single returned result that carries both the message and what kind of failure it is, and this wrapper is now out of step with it. Its open, frame, flush and close should report failures the same way as every other output. Linking errors and an output refusing frames should come back as output failures, with the same messages. Nothing else about what reaches the outputs should change.

Today `KeptRows` links the kept rows and hands them on through three bool-returning steps that share one error string. `linkKept` catches any `std::exception` the linker throws other than `StopRequested` and writes "--link " plus the link name and the exception text into `error`. `link` tries the whole-run linking unless a stop is already requested and, when a stop cuts it short, falls back to `frameByFrameLinks` and reports success. `handOn` gives every kept frame to each reader in `readers_` and stops feeding a reader once its `frame` returns false. The others still get theirs. `flush` caches the first attempt in an `optional<bool>` plus a separate `flushError_` string, so a second call returns the same answer and copies the saved message back out.

The interface `GlobalLinkSink` overrides is changing: `open`, `frame`, `flush` and `close` now return an `Outcome` instead of taking an error string. So the wrapper and the shared `KeptRows` have to follow. Otherwise the override cannot compile, and failure kinds would be lost as they cross this layer. I move `flush`, `link`, `linkKept` and `handOn` to return `Outcome` as well. Keeping an internal bool-and-string path and converting only at the edge would be the tempting shortcut. It would keep the odd pair of cache fields and need a guess at the failure kind at the boundary. Returning the value all the way down is simpler. The cache becomes a single `std::optional<Outcome>` that holds the message and the kind together, and `flushError_` goes away.

For the link failure I use `outputFailure` with the same text as before, so users see the same message. A stop during linking is still not a failure. `link` records `linkStopped_`, uses the frame-by-frame links and returns success. `flush` calls `handOn` only when linking succeeded and otherwise caches the link failure itself. The second `flush` call must return the cached outcome without linking or handing on again. That matters because `handOn` clears `kept_` and `links_`.

In `handOn` a failing reader must still not stop the others. I keep the `taking` flags and remember the failing reader's `Outcome`. When several readers fail, the last failure is the one reported. With the shared string a later reader probably overwrote an earlier message too, so that should look the same to users, but it is worth a look. `GlobalLinkSink::frame` now returns an empty outcome after keeping the rows. `open` and `close` forward to the inner sink's outcome, and `flush` can sit inline in the header, so its out-of-line definition goes.

Tests should pin down a few things. A linker exception gives an output failure whose message starts with "--link " and the link name. A stop requested before or during linking still flushes successfully and sets `linkStopped`. With two readers where one refuses a frame, the other still receives every frame and flush reports the refusing reader's failure. Calling flush twice returns the same outcome and hands nothing on the second time.